On the links screen, a card for a file/service pair that failed to upload or to produce a link gives the user no way to try again except starting the whole upload over. They want a "Reintentar" action on a failed card that repeats the copy and link step for that one pair only. The card then shows the new result. Pressing it again while the retry is still running should do nothing.

Right now LinksState holds only the shared GeneratedLinks and handles copying, the toast and the clear confirmation. It has nothing that can launch rclone, so it cannot redo a single pair. I'll give it the RclonePaths it needs through its constructor. Its caller therefore has to pass paths, and that call site still needs a look. The new retry(remoteName, item) reads the LinkItem at that position. It bails out unless the item has failed, or if a key built from remote and index is already in an m_retrying set. The set is what blocks double presses. It then starts an UploadRun::retry for the item's service and localPath. On pairFinished it replaces the card through GeneratedLinks::replace with LinkItem::fromOutcome. On finished it drops the key and deletes the run.

One edge case is the user clearing the list, or the list changing, while the retry runs. Writing by index alone could overwrite an unrelated card. So before replacing, I compare the current item with the captured original, and I replace only if they are still equal. replace itself ignores an index that is out of range. Tests should pin down several things: only failed items start a retry, a second call during a run is a no-op, a successful retry replaces the card, and a clear during the run leaves the list alone.